In the difference report, long lines in the list get cut off or pull in a sideways scroll bar that covers the last line, so the value about to be written can be hidden. The heading and note labels can also overflow. Long text everywhere in the view should wrap so it stays fully readable.

Today DifferenceReportView builds its heading and note QLabels and the QListWidget with default settings. A label with the defaults keeps its text on one line, so long text runs past the view. The list with the defaults elides an over-long item. It can also show a horizontal scroll bar, which eats space and covers the bottom row. Either way the user can lose the very value the report exists to show.

I'll turn on word wrap for both labels and the list. For the list, wrapping alone may not be enough. I'll switch text eliding off so nothing gets trimmed. I'll set the resize mode to Adjust so items are laid out again when the width changes. I'll turn the horizontal scroll bar off so wrapping is the only way to fit. Another option is a tooltip that shows the full text, but that still hides the value until the user hovers, so I'm not doing it.

A test should set long item text in a narrow view and check that no horizontal scroll bar appears. It should also check that the item's full text stays in the view without an ellipsis.